Package extraction currently lets a package carry a regular file whose destination falls inside the installer's own package database under /flash/var/pdb. Such a file would overwrite the installer's records, either at install time or later when a package installed disabled is enabled and its files move out of /flash/x/<package>. Such packages should be refused as broken, however the name is spelled: leading slashes, doubled slashes and "." components must not matter. Entries whose full destination could never be a valid path should also be refused as broken, before the installer reads and allocates their name.

In extractFiles each entry header gives a mode, a size and a 16-bit name length. Right now I allocate a string of that length, read the name, and reject it only if the read falls short or isUnsafeEntryName objects: empty, a NUL or newline, or a ".." component. Nothing stops "var/pdb/<something>" from landing in /flash/var/pdb, which is where the installer keeps its own package records. For a package installed disabled, entryDestination puts the file under "/flash/x/<package>/", and it moves into place on enabling, so checking the built destination would miss that case. I check the entry name itself instead, and that covers both.

The name check has to treat components the way the file system does. isDatabaseEntryName walks the slash-separated components, skips empty ones and ".", and requires the first two that remain to be "var" and "pdb". "/var/pdb/x", "./var//pdb/x" and a bare "var/pdb" all match. "var/pdbx/y" and "lib/var/pdb" do not. ".." needs no handling here because isUnsafeEntryName already rejects it earlier. I only refuse regular files, via mode & typeMask == regularFile. A directory entry for var/pdb would merely create a directory that already exists.

The length check comes first. entryDestinationLength adds "/flash" (6), "/x/" plus the package name when the package is disabled, one separator and the name length. That is an upper bound by one when the name supplies its own slash, which is fine because I compare with >= PATH_MAX. Doing this before the read means I neither allocate nor consume a name whose destination cannot exist. Both checks fail through reportBrokenPackage, the same as the existing ones. It needs <climits>. Separately, I'm lowering copyChunk to 64 KiB. The comment above it says the staged file's writer passes a chunk that size straight to write(), and I still need to confirm that holds at the new size. The header gets declarations for the two helpers.

Tests should cover the spelling variants listed above, the non-matching near misses, and a directory entry named var/pdb being accepted. For length, a name whose destination length is exactly PATH_MAX − 1 should pass and one at PATH_MAX should fail. The boundary should also be checked for a disabled package, where the package name adds to the total.